The benchmarks compare the library's dialog against Qt's builder, but each side carries its own copy of how a window is shown. The forms benchmark shows the library's dialog and then walks its tool tips in one place, and Qt's builder does the same in another. The show-expose-paint walk is likewise written out twice. If one copy is changed and the other is not, the comparison quietly stops being like for like. I want both sides to go through one shared definition of each showing step, so their timings measure the same work.

Right now LoadAndShow in the Qt-peer header shows the window and processes events. When toolTips is set, it then walks every child widget that has a non-empty tool tip and calls QToolTip::showText at mapToGlobal(QPoint(1, 1)), processing events after each one, and finally hides the text. LoadShowPaint shows the window and polls processEvents with WaitForMoreEvents and a 50 ms wait until windowHandle reports isExposed or 30000 ms pass. After that it processes events, repaints and processes events again. The library-side benchmarks, LoadAndShowOnce and LoadShowPaintOnce, contain the same sequences copied out by hand. That duplication is the risk: the two sides are only comparable because the steps match.

I'll move each sequence into an inline function in the same header, next to Build. Show(QWidget*, bool toolTips) covers the show and tool-tip step, and ShowExposedAndPainted(QWidget*) covers the exposed-and-painted walk. Both take a raw QWidget* rather than the unique_ptr, because the library side only has GetWndPtr(). The builder side then passes window.get(). I could have had the library benchmarks call LoadAndShow itself, but that function builds the form through QUiLoader, and the library builds through CreateFromUI, so only the showing step can be shared.

The behaviour has to stay exactly what it is now. Show returns early when toolTips is false, which keeps LoadAndShow's false path to a single show and processEvents. The library forms benchmark always walked tool tips, so it passes true. Window ownership, hide and DiscardWindow stay with the callers. The loop condition still checks windowHandle() for null before calling isExposed. The header now needs QToolTip and QElapsedTimer available. The forms benchmark file can drop its QToolTip include, and the library benchmark files have to include this header so they can refer to qt_peer::Show and qt_peer::ShowExposedAndPainted.

To test this, I need the builder and the library to report the same shown window size for the same form as before. Tool tips must still appear and then be hidden, and the toolTips=false path must skip the child walk. Timings for both sides should not shift beyond noise.